When Auto Align fails without its dialog, it quietly puts back the previous alignment and mapping. If a different board has been laid down elsewhere, the run then probes by an alignment that no longer fits. A failed automatic alignment should instead leave the board unaligned and unmapped, keeping what it measured, so the operator aligns it by hand before anything is probed. Separately, pressing Auto Align in Align Board after the first point is saved should finish at the third point, with nothing running past it and no error message.

Today `AL_AutoAlignProber`, when it runs without the dialog, fills an `undo_` record before it starts. The record holds the alignment points, the not-aligned flag, whether fiducial mapping was on, `gBoardZ` and `gZHeightLearned`. `AL_ShiftBoard` adds the pad, test-point and track coordinates to it the first time point 1 translates the board. On failure, `restore` writes all of that back, so the board looks exactly as it did before the call: still aligned, still mapped. The current test checks exactly this, expecting `gBoardNotAligned` to be 0 and offsets enabled after the failure.

That is the wrong outcome once the board on the bench is not the one the earlier alignment measured. The failing test only used the same placement, so restoring looked harmless. With a board laid down half a millimetre away, point 1 matches where the new board actually is, but the restored mapping points the run at the old positions. I want the failure treated as an abandoned alignment. The board becomes unmapped and marked to be aligned (`gBoardNotAligned` -1, mapping off). Point 1's translation of the board data is kept, and points 2 and 3 keep their last measured machine positions. That forces the operator through Align Board before the next probe. The automation-side tests open that dialog before any signature changes. I will not keep a half-measure such as restoring only the mapping. Any previous alignment put back is stale for a moved board, so the whole undo machinery goes: `undo_`, `keepCoordinates`, `restore`, the snapshot in `AL_AutoAlignProber`, and the call in `AL_ShiftBoard`. The header loses its optional and vector includes, and its comment must say the previous alignment is never put back.

The missing-image case needs a look. `allAlignmentImagesPresent` fails before anything moves, so pads and points stay as they were. But the call still ends as an abandoned alignment: I expect `gBoardNotAligned` to become -1 even when it was 0 going in, with mapping off.

The second problem sits in the same loop. It always runs images 1 to 3, but inside the dialog image 1 serves whatever point is current. If the operator saved point 1 by hand and then presses Auto Align, image 1 completes point 2 and image 2 completes point 3. Image 3 would then still be tried against an alignment that has already ended, which probably produces the stray message or failure. Stopping the loop once `current_` reaches 0 ends the alignment at its third point, whichever image completed it.

For tests, I need the board shift visible. Placing the second board at 0.5, 0.3 mm gives a dx well above 10 thou. After a corrupted image 2, I check that point 1's machine position matches the simulated bench position. Pads and test points must move by exactly dx and dy, tracks must differ, and points 2 and 3 must keep their old machine coordinates with their CAD X shifted by dx. No message may be shown and `gBusyAligning` must be 0. Then the toolbar Auto Align should hand the board to the operator, and a hand alignment must bring the corners back within a thou.

For the dialog case, the stored images must match at any point. So the clustered test board gets an option to use the same cluster at every centre by resetting the seed, and `benchBoard` passes it through. Images 2 and 3 become copies of image 1. The test saves point 1, confirms point 2 is current, and clicks `cmdAutoAlign`. It then expects no messages, an aligned and mapped board, and corners within tolerance.